When a data file or executable is sent to the Net Yaroze, the send reports success even if the target never acknowledged some of its blocks. The user ends up thinking the console holds what was sent when it may not. Such a send should end with an error that says how many blocks went unacknowledged, and the transfer log should record the count.

Today the monitor channel works blind. sendblock waits for the "Y" and returns nothing, and binarywrite carries on whatever happens. Download::run, the header's entry point for a step, therefore ends a DataFile step with an empty notice, and an Executable step with whatever sendExecutable returns. I'm going to have the channel count blocks sent and blocks whose "Y" never came. It also stops the write itself once too many in a row are missing. In the Download header I declare a private checkAcknowledged(step) and extend run's comment: an incomplete send ends with a PortError carrying unacknowledgedText, after the count's line goes into the log.

The check runs after the whole send, not per block. One late or garbled "Y" shouldn't abort a load, but the user should still hear about it. The counts are reset when each data file or executable step starts. Otherwise a previous step's misses would leak into the next one. For an executable, the check runs only when sendExecutable returned an empty notice, so an earlier refusal still wins. Tests should pin three things. A send with no misses stays silent. A send with misses logs "N of M blocks were not acknowledged" and then throws. Counts don't carry across steps.